A directory listing can still drop a file whose stored form is being replaced. The after-search check only sees files that are still settling when the search ends. A replacement that starts and finishes while the search runs is lost, so the file briefly vanishes from the listing. Every file should appear.

Today MountBridge::MissingFrom asks settling_.In(listing.Directory()) for the files being replaced in the listing's directory, and only at the moment the search has ended. A replacement has a gap where the filter has deleted the old file and not yet moved its replacement in. If the search walks past the file in that gap, and the replacement also finishes before the search ends, the file is no longer settling when MissingFrom asks. So it is neither given nor added back, and the listing omits it.

I want each pass of the search to record what happens in its directory from before FindFirstFileW begins. DirectoryListing will hold the SettlingFiles it is given and create a SettlingFiles::Watch on its directory in Search(), just before opening the search. MissingFrom then asks listing.ReplacedMeanwhile() instead of querying settling_ directly. It keeps the Gave check, so names the pass already gave are not repeated. OpenDirectory passes settling_ through to the constructor. Watch probably needs to report names replaced at any point since it began, as well as ones still underway; that needs a look in SettlingFiles. Before a search has started there is no watch, and the listing reports nothing replaced. A test should complete a replacement mid-search and check that the name still appears exactly once.